The shared UI widget headers (DbLookupCombo, DbText, Guard, ListBehaviours, Messages, DbGrid and the rest) live under the app tree, so everything includes them as "app/ui/...". They are generic and used well beyond the app, including by tests. They should sit in a top-level ui location like data/ and production/.

Today this form includes DbLookupCombo, DbText, Guard, ListBehaviours and Messages through "app/ui/...". The data layer is reached as "data/..." and domain code as "production/...", "warehouse/...". Reusable widgets buried under the app directory make that layering look wrong, and other code, tests among them, has to reach into app/ to get them. The fix is to move the ui headers to a top-level ui directory and point every include at "ui/...". I don't keep forwarding headers in app/ui, because two spellings for the same header would be confusing. "app/forms.h" does belong to the app and stays put.

In this file only the include paths change. I put the ui lines back in alphabetical order, so they now come after production/ and before warehouse/. Every other file that uses these headers needs the same edit. ListBehaviours.cpp also moves, and its own self-include changes. The build's include directories and source lists probably need updating as well, which I still have to check. The test is simply that everything compiles and that no "app/ui/" reference is left.